An event search such as "Aufgang" that starts near the end of the years the program's calendar covers can run past the last served year. It either keeps going past the calendar's range or lands on an instant the program cannot handle. The search should give up once it leaves the served years. It should leave the chart's instant exactly where it was, restore the normal title, and tell the user in a message box that the search ran past the supported years, naming the limit (9999). Without this the user is left with a broken date or an endless search.

Today SearchEvent runs the search inside a BusyWindow. It switches ChartMode to Searching and updates the progress title now and then. The only way the callback stops the search is TakeStopRequest, which covers Escape, a close request and, as this round adds, a right click. Nothing checks whether the instant the search has reached is still within the calendar's served years. A search for an event that never comes, such as the rising of a circumpolar comet, therefore walks on past the end of the calendar. A found event just beyond it would be accepted as a new instant too.

My fix goes in the progress callback. When astronomy::InstantInServedYears(J, F) fails, I record that with a flag and tell the search to stop, alongside the existing stop request. After the search I restore ChartMode. If the flag is set, or the found instant itself is outside the served years, I call UpdateTitle, show ServedYearsMessage in the dialogs, and return before the instant is changed. I considered only rejecting the result afterwards. That would still let a hopeless search run on beyond the calendar until the user presses Escape, so the check inside the callback matters. The check on the result is still needed, because a search could finish successfully on a step that never went through the callback after crossing the boundary.

For the test I reuse the setup of the hopeless-search test: the Fortflug comet at 50 degrees north, selected with the disk item. I pull that setup into a fixture helper so both tests share it. I set the instant to year 9990 and remember J and F. The fixture also mixes in DialogScript, which lets me script a click on the message box and collect its text in boxes. Then I trigger the rising item.

The test should pin down four things. Exactly one box appears. Its text contains "9999". state.J and state.F are unchanged. The title no longer carries "Suche". Searching from 9990 means the search crosses the boundary while running, so the test exercises the in-callback path. Whether ServedYearsMessage really names 9999 is something I need to confirm in its text.